A negative zero in a config file does not survive a round trip. An amount written as -0, -0.0 or -0e3 should read back as a negative zero, because the sign carries meaning: it separates money out from money in, which a plain 0 stands for. Today the sign is probably lost when the file is read, and again when it is written. Every JSON spelling of negative zero should read with its sign and be written back with it. Other numbers, texts containing "-0", and malformed input such as -01 must behave as they do now, and parse errors must still point to the right line.

Right now `parse` passes the bytes straight to `QJsonDocument::fromJson`, and `number` returns `v.toDouble()`. Qt probably stores "-0" as an integer zero, and it may handle "-0.0" the same way, so by the time a `QJsonValue` reaches `number` the sign is most likely gone. `pretty` has the same problem in the other direction: it writes whatever `toJson` produces, so a -0.0 held in the object probably comes out as a plain 0. The loss happens inside Qt's parser and writer, so I can't fix it by looking at the `QJsonValue` after the fact.

My plan is to hide the sign from Qt. Before parsing, I rewrite each negative-zero number into a string marker that no person would type: a NUL character followed by "-0", which appears in JSON as "\u0000-0". The readers recognise that marker. `number` returns -0.0 for it, `integer` returns 0, `kindOf` reports it as "a number", and `text` refuses it, so a negative zero placed where a label belongs is an error and not a string containing NUL. For writing, `numberValue` turns a zero whose `signbit` is set into the marker, and `pretty` replaces the escaped marker with -0.0 after `toJson`. That replacement depends on Qt escaping NUL as \u0000, which I should confirm. I considered writing my own number parser or post-processing Qt's document, but the pre-scan keeps Qt responsible for all of JSON's grammar and error reporting.

The scan needs to follow JSON closely enough. It tracks whether it is inside a string and skips each backslash together with the character after it, so an escaped quote followed by -0 inside a label is left alone. Outside strings, when it sees "-0" it reads an optional fraction and an optional exponent, each of which must contain at least one digit. It only rewrites the number when every fraction digit is zero and no digit follows immediately. Under those rules -0.5 and -0.05e1 stay numbers, and -01 is left for Qt to reject. -0E-2 and -0.000e+3 become the marker, because an exponent on a zero doesn't change its value.

Error positions matter here. The rewrite changes byte offsets, so I only parse the rewritten bytes when the input contains "-0". If that parse fails, I parse the original bytes again so that the reported line and column refer to what the user actually wrote. This also means that files without "-0" skip the rewrite entirely.

There is a gap I accept: a label literally written as "\u0000-0" would read as a negative zero. Callers that write JSON some other way, such as compact `toJson` calls or code that builds values from doubles directly without `numberValue`, still need a look. Otherwise they will leak the marker string or drop the sign.

The tests should cover -0, -0.0, -0.000e+3 and -0E-2, each reading as zero with `signbit` set. 0 should read as positive, -0.5 and -0.05e1 should read as -0.5, -01 should be rejected, a label containing escaped quotes and "-0" text should come back unchanged with no NUL in it, and a bare -0 in a label position should be rejected.